Package-name handling is only checked indirectly: one header-level case parses a whole file with a dollar and UTF-8 package name. Nothing confirms that the fast package finder agrees with the regex search on odd or malformed package statements. That check should happen directly against the regex. The header case table should also drop its tail of sealed, dollar-name, wildcard, text-block and backslash cases, so it stays focused.

Today kHeaderCases ends with seven entries after the brace-nesting case. They cover a sealed interface, a sealed class with a parent, array and wildcard type arguments, dollar names, a package with a dollar and UTF-8, a text block before a nested class, and a backslash char before a nested class. Each one runs the full header path and compares a rendered string. For the package case that only shows one good input producing "caf\xc3\xa9.a$b". It says nothing about where the fast finder and the regex split on bad input.

I plan to trim these entries from the header table. The package coverage moves to a ClassPatternTest that feeds findPackage and regexPackage the same statements and asserts the results match, both starting from "none". The statements should include the UTF-8/dollar name, underscores and digits, a lone "$", a space inside the name, an empty name, a statement not at the start, a hyphen, and an invalid byte 0xff. The test should also assert directly that findPackage succeeds and returns "caf\xc3\xa9.a$b". The sealed, wildcard, dollar, text-block and backslash inputs probably overlap the existing tricky-statement and any-text regex agreement tests, but I still need to confirm that before dropping them from the header table.